Play states, play modes, view modes and undo kinds pass through the sequence, the transport and the main form as bare uint8_t or int values. The form even sets the sequence's view mode with a literal 2. Nothing stops a play mode going where a play state belongs, or a meaningless number going anywhere. These values should be typed so that mixups fail to compile and call sites read by name.

Today the transport's OnPlayStateChanging and OnPlayStateChanged callbacks hand out a uint8_t. PlayState() and PlayMode() return uint8_t, and state_ and playMode_ are stored the same way. In the form, refreshAfterLoad writes UserViewMode = 2 and calls SetViewMode(2). The transport's prepare() calls SetViewMode with a literal 2 as well. Nothing in those lines says that 2 means the event-list view, which the sequence also uses while saving and playing. Once the sequence header gives the view modes an enum that keeps uint8_t as its underlying type, and the transport uses TPlayState and TPlayMode throughout, the form has to follow. Its lambda must take a TPlayState, the local in refreshPlayState must be a TPlayState, and the two literals become vmEventList. The comparisons against psStopped, psPlaying and psPaused stay as they are.

I keep the underlying width at uint8_t so that any storage or persistence that relies on byte-sized values keeps the same layout. I still need to check that nothing else assigns raw integers to UserViewMode or passes a plain uint8_t to the transport's callbacks. Most of the check is that the build compiles. Beyond that, I'd test that after loading a file the sequence reports vmEventList as both its view mode and UserViewMode, and that the play/stop controls still enable correctly on each state change.